Only the keyboard page sets up its profile selector. Other device pages built on the shared USB device page never get their kind and folders, never load the profile list and never show the lighting tab. Every device page should come up with its profile list loaded and its selected profile known.

Today CVexmoorKeyboardDevice::BindEditors does the selector work inline. It sets the device kind and the user-data and default-profile paths, loads the list, selects the lighting tab and stores GetCurrentId in m_profileName. CVexmoorUSBDevice::InitPage binds the picture and does nothing for the selector, so other pages start with an unloaded list. Copying the keyboard block into the base class would duplicate the sequence. Instead I'm putting it in one pages-level helper next to PageAnchors::Bind and declaring it in the editors header. It takes the selector, the kind and the PageFolders. It returns the selected id, or an empty string when the page has no selector. The lighting tab index becomes a local constant, 1.

Both callers only overwrite m_profileName when the returned id is non-empty. That changes the keyboard's behaviour slightly: before, it assigned GetCurrentId unconditionally. The base InitPage binds its own PageAnchors and only when m_pManager is set. The keyboard probably runs the setup twice, once in the base InitPage and once in BindEditors, so that needs a look. A test should check that a null selector yields an empty string and no calls. It should also check the call order, ending with SelectFunctionTab(1) and the returned current id.